When ValidateAbsenceEntry refuses an absence, a caller gets only false back. It cannot learn why, which matters when the check runs without anyone watching the message boxes, or when the caller has to pass the reason on. The caller should be able to receive the refusal text: the message that was shown, or, when the user declines a sickness date in the future, a sentence saying so.

Right now ValidateAbsenceEntry reports every refusal through promptService().MsgBox. The refuse lambda shows the text with vbExclamation. The failed lambda shows failureText(failure) and swallows any exception the prompt throws. For a Sick absence whose start or end date is after hostToday(), the function simply returns confirmedFutureSickness("start") or ("end"). In each case the reason disappears once the box is closed. I'll add an optional QString* refusal that defaults to nullptr in the header, so existing callers still compile. Both lambdas capture it and fill it before showing the message. That way refuse and failed report exactly what the user saw.

The future-sickness case shows no text of its own here. It only has the user's answer. So I first decide which date is in the future, checking start before end as today, and call confirmedFutureSickness once. If the user declines, I write "the sickness %1 date is in the future and was not confirmed", where %1 is start or end. Every write is guarded by a null check. On success the refusal is left as it was.

Tests should pin down a few things. A null pointer must behave as before. Each refusal path must fill in its text. A declined future start must name "start", even when the end is in the future too. A confirmed future date must return true and leave the refusal untouched.